The plate model registration screen lists a model's wells only as grid rows: plate, row, column, sample, collection order, control info. Looking at that list, you cannot see what the plate actually looks like, where the controls fall or how the treatments are ordered across it. Next to the list, the screen should show the plate the wells make. Treatment wells should be numbered by collection order and control wells labelled with their control text. The picture should be correct both when a saved model is opened and right after a model is loaded from a file, before it is saved.

Right now TFModGabaritoCad builds a stacked widget holding the well grid and a help label, and gives that stack the full stretch of the layout. The wells live in mItem as records with placa, linha, coluna, amostra, seq_coleta and info_controle. The header record DE carries nlinha and ncoluna. There are two ways data reaches the screen. SessionSelect reads the "gabarito" and "gabarito_item" sessions when a saved model opens. ToRecords fills the records from a loaded model and refreshes the grid. Nothing draws these records as a plate.

I plan to put the grid stack and a plate view side by side in a horizontal layout, each with equal stretch. The plate view will be the one whose header lives under genotyping/plates. A single private RefreshPlateView will rebuild what the view shows from the records. I considered having the view listen to the data entry and update itself. But the data only changes at two known points, and hooking into record signals would make the view depend on the data entry layer. So I will call the refresh explicitly: after TFXCad::SessionSelect for either of the two sessions, and at the end of ToRecords. The header needs the member, the method declaration and a PlateView() accessor so tests can inspect it.

The refresh shows only the first plate. A model can declare several plates (qte_placa), and I expect the later ones repeat the same layout, so drawing one is enough. "First" means the placa value of the first record, and records from any other plate are skipped. A well counts as a control when amostra, trimmed and compared without case, is "C". A control's label is its info_controle, or empty when that field is null. A treatment's label is its seq_coleta number. Empty or null numbers read as 0 through a small helper.

For the plate size I start from nlinha and ncoluna and widen them to the largest row and column any well uses. That way a header that is missing or too small never cuts off a well. When there are no wells at all, I pass zero rows and columns so the view draws nothing, rather than an empty grid from stale header values.

The screen test should load the six-well model and check a 2 by 3 plate. It should also check the exact well sequence: treatments labelled 1, 2, 4 and 5, one control with an empty label and one labelled C1. This pins down both the collection-order numbering and the way control labels are read. After saving and reopening, the view should still hold six wells, which proves the SessionSelect path refreshes it too. The registration and project chain files change alongside this, but they do not touch this screen.